Building a recording D3D8 device is copied almost line for line in several places: this shape-report tool, the fuzz target, and the model test helper. The copies differ only in back-buffer size, whether a depth buffer is attached, and whether the recording log keeps lines. I want one shared way to build such a device, so the setup cannot drift between callers and fixes apply everywhere.

Today this tool has its own static `recordingDevice()`. It makes a `D3DTestHooks` with a `RecordingLog` that has `setKeepLines(false)`, attaches the hooks to a fresh `Direct3D8`, and creates a 16×16 A8R8G8B8 windowed HAL device with software vertex processing. The fuzzer holds the same function word for word. The test helper builds a 160×160 device with an automatic D16 depth-stencil, keeps log lines, and passes the hooks and log back to its caller. I am moving this into one function in `platform/d3d` that takes width, height, and a flag. Each caller then passes only its own values, and the new header is included wherever it is used.

The test helper still needs the hooks object, so the shared function returns it through an optional out-pointer. I still need to confirm what the boolean controls. The test helper keeps lines and has a depth buffer, while this tool has neither, so the one flag probably covers both. I have to check that passing `false` here still gives `setKeepLines(false)` and no depth-stencil, or the tool's output or memory use changes. A test should confirm that `shapeReport` output is the same as before, and that the helper's log still records lines and its hooks are still returned.